When the replay tool cannot write a frame or the index page into its output folder, it only reports at the end that it "could not write every file" into the folder, and exits with the no-output status. It never says which file failed or why, so the user has to guess. The first failure's cause should be reported on standard error, once, not once per frame. Paths, arguments and exception messages echoed in error messages are also printed raw, so odd bytes or control characters in them reach the terminal. They should appear in a printable form.

Today FrameWriter writes each frame through OutputFolder::Write when files are being written. On failure it only sets its `failed` flag, and WriteIndex does the same if the index page cannot be written. ReplayScenario checks `frames.Failed()` after the index and prints a single generic line naming the directory, then sets `kExitNoOutput`. The folder may well know why a write failed, for instance that a name in the folder was taken by a link or a file after the folder was checked. That reason is lost. The folder exposes it through `folder.Error()`, and the planted-file test in the scene tests expects that text to name the frame, such as frame-001.svg.

So FrameWriter needs a way to report, which means it needs the error stream. I'll pass `err` into its constructor and keep a reference next to the options, folder and result it already holds. Both failure sites then go through one small private `Fail()`. It prints "illsxmk-replay: " followed by `folder.Error()` only when `failed` is still false, then sets the flag. I want only the first failure reported: a folder that refuses one frame will likely refuse every later one, and a long session would otherwise flood standard error with the same complaint. Collecting all errors and printing them at the end was possible, but the first is the useful one. Printing as it happens also means the reason appears before the generic summary line, which I keep so the directory is still named.

One edge case is that `Fail()` reads `folder.Error()` right after a failed Write. That relies on the folder setting its error on every failing Write, which the planted-file test suggests but I should confirm in OutputFolder. Another is that WriteIndex can be the first failure when every frame succeeded. Routing it through the same `Fail()` covers that. The exit status and the `framesWritten` counter behave as before. Frames still go into the list even when their file failed.

The second part is making text from outside printable before it reaches the terminal. The places are the "cannot read" path in ScenarioText, `e.what()` when the replay stops, the directory in the final message, an unknown option, the two names in "one scenario at a time", and the scenario path when parsing fails. I'll wrap each in `Printable`. In the parse-failure message the conditional mixes a literal with the wrapped path, so the literal is converted to `std::string`. Wrapping the path yields a string, so the ternary still has one type. I'm leaving `parsed.error` as it is. The parser's message probably already quotes input carefully, but that still needs a look. The same goes for `folder.Error()`, which embeds file names. Those come from our own frame names, but the folder path may be in there too, so I should check whether the folder's own message is already made printable.

I also need to confirm `Printable` is reachable from this file with the right signature for `const char*` and `std::string`, and that it escapes control characters rather than dropping them.

A test should pin down that a run whose folder refuses a frame exits with 3 and that its standard error carries the folder's reason, naming the file, exactly once before the generic line. It should also cover the index page failing alone. A further test should feed a scenario path and an unknown option containing control characters and check that standard error contains no raw control bytes.